When an address is auto-completed while typing, the box keeps the letters exactly as the user typed them. Typing "mar" gives "maria", and "zoë" stays lowercase. The name should instead be written as the address book has it ("Maria", "Zoë Demo"), with only the untyped rest selected. Otherwise the user's casing ends up in the message.

Today CompleteItem builds the completion from the typed character c plus whatever of the matched field follows the probe's character count. It splices that in at start and selects from start + c.size(). The characters typed earlier in the item stay as typed, and so does c. So a lowercase "mar" becomes "maria" even though the book entry found by index.Shortest(probe) is "Maria". The match is clearly case-insensitive, but the text never takes on the book's spelling.

The fix is to replace the whole typed part of the item, starting at itemStart + typedStart, with the field itself. The selection then covers only the tail that was not typed. I get that tail's byte length from AfterCharacters(field, CharacterCount(probe)). I measure from the end of the field, not from the typed bytes, because a case change in UTF-8 can change byte lengths. The completesWhileTyping test needs to expect "Maria" and "Maria, " while the selection is still "ia".